When writing a file atomically fails, the caller only gets a finished English sentence. A program that wants to react differently to an empty path, to a path naming a folder, device or pipe, or to a system error such as a full disk or missing permission has to pick the message text apart. Failures should carry their kind, the path they concern and the system error number. The messages users see today should stay word for word the same.

Right now every failure in the atomic write path is a string built on the spot. The local helper Failure joins "cannot write ", the path and std::strerror(error). WriteFileAtomically builds two more sentences inline: one for an empty path and one for a path whose stat result is not a regular file. The kind of failure, the path and errno are lost as soon as the sentence exists. To keep them, I give the writer its own failure code with three cases: NoName, NotRegularFile and CannotWrite. Failure returns a Reason tagged CannotWrite that records the path with About and the number with Errno. The two early exits pass the code, or a Reason with the path attached, straight to WriteOutcome::Failed. I still need to check that WriteOutcome::Failed and Reason accept these forms.

The sentences move into a single ReasonText, which rebuilds them from Subject() and ErrorNumber(). The system error text comes from SystemErrorText, so this file no longer needs <cstring>. In the switch, CannotWrite only breaks, and the shared return after the switch covers it. That keeps the compiler warning for any enumerator left unhandled, and a value outside the enum still gets readable text. A test should check that each code's text matches the old sentence exactly, including the folder, device or pipe wording. It should also check that a CannotWrite failure keeps the path and the errno it was given.